The lock diagnostics misreport two cases. A stale lock that names a pid owned by a user other than the lock file's owner is reported as "not running", but that process may well be alive; the lock is forged and the report should say so. A directory in place of the lock file is reported as fatal ("the daemon cannot start"), but the daemon now moves it aside at start-up, so the message should say that.

Right now `add_lock_items` has a single branch for a stale lock with a nonzero owner, and it always says the named pid "is not running". That is wrong when the judgement is stale because the pid belongs to a user other than the file's owner, since that process can exist. The `LockJudgement` probably carries a `forged` flag for this case, or is getting one, and whatever builds the judgement must set it; that still needs a look. I am adding a branch for stale and forged that says the pid belongs to another user than the file's owner, so the lock is forged and no daemon holds the device. It has to come before the existing owner-nonzero branch, because a forged lock also has a nonzero owner and would otherwise fall into the "not running" message.

For `not_regular_file`, the message for the `S_IFDIR` case should now be "moves aside at start-up" instead of claiming the daemon cannot start. This probably follows a change in the daemon's start-up behaviour, which I should confirm. Tests should cover the forged case to check it wins over the not-running wording, keep the plain stale and owner-zero messages unchanged, and check the new wording for a directory.